The playback engine depends on the whole application logic object, even though it only needs the project, the UI and a few device options. That couples the engine layer to the app layer. The engine should be constructible from just what it uses, and every caller should keep working.

Today PlaybackEngine takes a MainLogic& and reaches through it for Proj(), Ui(), Options().DevOutID, Options().MaxPow, and it writes logic_.Playing directly. That one write is part of what ties the engine to the app object. I am giving the constructor a Project&, a UserInterface&, a const EngineOptions& and the clock instead. Setting the playing state goes through a SetPlaying helper that updates the engine's own Playing and fires an optional OnPlayingChanged callback, so the app can mirror it. The yield check in ReloadCache then reads the engine's own Playing rather than the logic's.

With this done, headless_ui, envelope_gain, time_text and paths can live in core, and transport belongs in app, so includes move too. Every construction site changes to pass logic.Proj(), logic.Ui(), logic.Options(): this benchmark, the engine fixture, the PortAudio test and the CLI play command. Whether MainLogic's Options() result binds to const EngineOptions& still needs a check. AttachTransport probably wires the playing callback; tests should check that the app's Playing follows the engine's start and stop.